When a file is exported, the server loads its last rows and the export does nothing until that load finishes. Only after that does it start on what comes next, such as reading or preparing the next file. On a run over many files, the time spent waiting on the server for each file's tail is lost. The caller's next step should run while the server is still taking those last rows, and it should run exactly once per file.

Today the row copier's main loop ends by dispatching the remaining staged rows and then calling flushStaging. Flushing a Staged batch hands writer_.finish(st.batch) to handle, and that blocks until the load completes. The job already carries a callback from the caller, s_.job.meanwhile, but nothing invokes it while the server is busy. My plan is to keep a copy of it in meanwhile_ and set a flag, last_, when the loop finishes, meaning the file's final rows are on their way. There are two places to run it. If batches have already gone ahead (ahead_ is not empty), I call it right after the last dispatch and before flushing. Otherwise I pass it into writer_.finish for the final batch, so the writer runs it once the rows have been sent and before it waits for the answer. I am assuming finish accepts a second argument for this, and that signature still needs a look. Wrapping the call in std::exchange guarantees it runs at most once, even if several staged batches flush after last_ is set.

Edge cases. If dispatch fails, the function returns and the callback never runs. The caller has to tolerate that. A file with no rows left to flush may also skip it. A test should check that the callback runs exactly once for a single-batch file and for a multi-batch file with ahead_ in use, and that it runs before the final answer is awaited.